Saving an INI file can silently change text the user never touched. One case is a Windows-1252 file whose untouched lines happen to be valid UTF-8 byte sequences once another line is erased. Another is a first line beginning with "ï»¿". In both cases the rewritten file reads back as different characters. Whatever the program writes must read back exactly as it was before saving. That includes lines it never edited.

Reading picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Writing uses Windows-1252 whenever every character fits. So when I erase the one line with a lone 0xFF, the remaining "Ã©" is encoded as C3 A9. That reads back as "é". Likewise a text starting with "ï»¿" encodes to EF BB BF, which reading treats as a byte-order mark and drops. The codec has to check its own round trip. In encodeText, if the Windows-1252 bytes contain anything non-ASCII and do not decode back to the same text, I fall back to a BOM plus UTF-8.

Two mark-related details follow. decodeText should convert a second leading EF BB BF into U+FEFF, using ConvertInitialBom, and not swallow it too. In Document::parse the old check only stripped a three-character "ï»¿" prefix, which mistakes a real decoded "ï»¿" line. Instead I strip only when the decode was one character per byte, i.e. Windows-1252. Serialization in the document must also force UTF-8 when the joined text starts with "ï»¿". The round-trip check alone would miss this, because Document::parse strips the three leading characters.

The tests should pin down several things: the cp1252 erase case, both BOM-lookalike first lines, a second mark decoding as U+FEFF, and encoding of "Ã©", "ï»¿x" and a leading U+FEFF. A fuzz target over arbitrary bytes should assert that decode→encode→decode is stable and that line splitting round-trips.